Repainting the whiteboard spends its time rebuilding the same figure pixels. Every repaint builds each ring, path fill and polyline again, even when the figure has not changed and only a small area is being redrawn. We want figure pixel sets that can be built once, whole, kept across repaints, and then cut down to the area being painted. Building a figure that lies wholly to the left or right of the window should cost nothing, as it already does for figures above or below it. The painted result must not change.

Today a SpanSet is always built for one window. FromPolygons and FromRoundRect bound the rows to the window's top and bottom, and they return early when that band is empty. They never look at the horizontal extent, though. A polygon or round rect lying entirely left of window.left, or at or right of window.right, still gets its edges sorted and every row scanned, only to produce nothing. Builder::Finish also always copies: it trims empty rows from both ends by copying rowStart_ and xs_, rebasing the offsets as it goes, even when there is nothing to trim.

The callers are moving to a cache that keeps a figure's set whole and lets painting cut it. For that, a kept set must be reducible to a window after the fact, so I am adding a Clipped(window) method. It returns the set unchanged when the window covers bounds_, which is probably the common case for a small figure. Otherwise it walks the rows from max(top_, window.top) up to min(top_ + RowCount(), window.bottom), clamping each run to [window.left, window.right) and feeding the result into a Builder. I could have done this with Combine and a rectangle set under RGN_AND. The direct walk avoids building a second set and a general merge, and the row slice is known up front, so the builder can reserve exactly. I am adding Reserve(rows, numbers) to Builder for that, taking the number count from the difference of rowStart_ at the two ends of the slice. A Bytes() accessor goes alongside so the cache can account for what it holds.

Finish gets a fast path. When first is 0 and last is rows, nothing is trimmed, so rowStart_ and xs_ move into the result instead of being copied. The offsets already start at zero in that case, so no rebasing is needed. This means the builder is used up after Finish, and I will say so in the header comment. The bounds computation afterwards reads only from the result, so it is unaffected. I still need to check that no existing caller uses a builder after finishing it.

For the horizontal early-outs, FromPolygons will track left and right over the x of every point in figures with at least three points. It records them before the horizontal-edge skip and before the swap, so every point counts. It then returns empty when right <= window.left or left >= window.right. That matches the half-open pixel convention, where a figure ending exactly at window.left covers none of it. FromRoundRect folds the same test into its existing degenerate check: it returns empty when n.right <= max(n.left, window.left) or n.left >= window.right.

One edge case in Clipped needs care. A run lying wholly outside the window horizontally clamps to x0 >= x1. I need to confirm that Builder::Add drops empty runs rather than recording them; if it does not, I should skip those runs myself. Rows that end up empty at the top or bottom are trimmed by Finish as usual, and an empty slice (top >= bottom) skips the reserve and finishes empty.

Tests should check several things. Clipped with a window that covers the set returns an equal set. With a partial window it matches Combine with the window rectangle under RGN_AND, including rows cut at the top and bottom and runs cut at both sides. With a disjoint window it is empty. FromPolygons and FromRoundRect should give empty results for figures just left of window.left and at window.right, and unchanged results when a figure straddles an edge. Finish should produce the same set on the moving path as on the trimming path.